The table-definition tests each carry their own scaffolding: a temporary folder, a database file created and opened in SetUp, local builders for field and index descriptions, a Lines alias and a string of using-declarations for the shared test helpers. The link, database and second-process tests repeat the same pieces. I want these tests to stand on the common engine-test setup and live in the test namespace, so that a new test file needs no boilerplate. I also want defaults checked where they matter most: a field with a default added to a table that already has rows.

Right now TableDefTest derives straight from the gtest base class and builds its own world. It owns a TempDir, a path_ inside it and a CDaoDatabase db_, and its SetUp creates the file and opens it. The file also defines free Field and Index builders for CDaoFieldInfo and CDaoIndexInfo, a Lines alias, and pulls DaoCode and Sql out of test one by one. The link tests carry the same members and the same SetUp, and the database tests repeat the using-lines. This is copy-paste, and it will drift.

The fix is to base the fixture on the shared EngineTest from EngineTestSupport.h and to put the file inside vorlix::test, so B, DaoCode, Sql, Field, Index and Lines resolve without qualification. That only works if the support header really provides dir_, path_ and db_ with the same names, a SetUp that creates and opens the database, the Field and Index builders with the same defaulted parameters, and the Lines alias. I still need to check that, and also that it includes what engine/TableDef.h used to bring in, because I am dropping that include here. The reopen in the auto-increment test becomes db_.Open(B(path_)). TableDefTest keeps no members of its own, so its Schema and TableNames helpers read the inherited db_ and path_.

I am renaming MakePeople to MakeTable. It takes any table name and is called with "a" as well as "People", so the old name was misleading. Its body and the schema it builds do not change: an auto-numbered ID as primary key, a required name and a birth date.

The defaults test currently makes a new table D, inserts DEFAULT VALUES and reads back N, Flag and Say. That only shows the column default for new rows. The harder case is a field with a default added to a table that already has rows, where the existing rows must take the value too. So I am folding the three defaults into the existing-table test. Items already has rows 'a' and 'b', and I add N as a Long with default " 42 ", Flag as a Boolean with default "True", and Say as a Memo with default "it's". The quote checks that the text is stored as a literal, and the spaces check that the default is reported exactly as written but stored as 42. The query should then give "a|42|1|it's" and "b|42|1|it's". I check the whole FieldLines list, not just index 2, so the original Code and Qty fields are shown to survive as well. That replaces both the separate defaults test and the old single Note memo field.

While slimming the file I am also removing the all-types round-trip test, the kIndexExists check for an index name differing only in case, and the kObjectExists check when renaming onto an existing table in SetName. Before dropping them I need to confirm that each of those behaviours is still covered by another test, so that no coverage is lost.

The other test files move the same way. LinkTest bases itself on EngineTest and calls EngineTest::SetUp before creating its two source files. DatabaseTest stays on the plain base, because it exercises Create and Open itself, but it loses its test:: prefixes. Once moved, the whole test suite should build and pass without any local helper definitions left in the file.